When a sale's receipt is printed again from the register's ﾚｼｰﾄ発行 key, the copy should be a separate paper with a head of its own, saved beside the sale's receipt. The receipt printed at the sale must stay exactly as it was. Pressing the key again should give another new copy, never overwrite an earlier one. Today the copy can take the receipt's own place, so the record of what was first printed is lost.

In CReceiptPrinter::PrintReceipt the file name comes from the receipt's own name. The one exception today is that a formal receipt gets a "formal-" prefix so it never replaces the sale's receipt. A register reprint gets no such treatment. It lands on the same name and the PDF is written over the original, which is probably what the existing reprint test expects for its own path. For a copy asked for at the register I want the opposite: a new paper beside the first.

When reprint is set, I append "-copy" to the name. If a PDF with that name already exists in PrintFolder(), I try "-copy2", "-copy3" and so on until a name is free. Checking the folder with platform::fileExists and platform::joinPath keeps the names readable and tied to the receipt, and it needs no counter kept in the printer. That means two includes for the platform file and path helpers. The suffix goes on after the "formal-" prefix, so a formal copy keeps both. The scope guard that clears m_strReceiptFileName still runs afterwards, so the next print starts from a clean name.

The test prints a ¥220 department sale once, then asks for two register copies. For each copy it checks that the file differs from the receipt and that its name starts with the receipt's stem followed by "-copy". It also checks that the text shows ¥220 and that the PDF count grows by one each time. At the end it checks that the receipt's bytes are unchanged.